The test suites carry two overlapping sets of helpers. Some tests use a string printer plus a temporary-folder class whose wide path method is named one way. Others use a separate test support header with a different temporary-directory class and different method names. Tests in different folders also reach the helpers by different include paths. This duplication makes tests harder to write and to move between suites, and the copies drift apart. Every test should get readable string output, the scoped code page and a self-cleaning temporary folder from one shared place, using one set of names.

This file tests the IEUtils helpers: line reading, encoding detection, block writing, folder scanning and the export-name prompt. It gets its helpers from two headers, support/QelPrinters.h for gtest printing of CQelString and support/TempFolder.h for a scratch folder. It relies on these parts of TempFolder: the constructor and destructor for cleanup, Write (whose return value, the file's path, it uses), Path(name), WidePath() and WidePath(name) for UTF-16 paths, and the static Wide to turn a narrow path into a CQelString. Other suites already use a TempDir class from a different header. That class has Path, WPath(name), Read and a Write that returns nothing. The parsers-loader test reaches it as test_support::TempDir through a platform-level TestSupport.h.

The problem is the duplication. There are two scratch-folder classes with almost the same behaviour and different names, and two places that define PrintTo for the Qel string types. Because the include paths differ, a test cannot move between folders without edits. Which set of names to keep is partly a matter of taste. I am going with TempDir and WPath because the shared header already uses them and more suites depend on them. I will bring TempFolder's extra features over to TempDir rather than keep both.

So the shared TestSupport.h, which now sits under support/, has to cover everything this file and the WinFile/WinFind tests use. That means a no-argument WPath() that returns the folder itself as UTF-16, alongside WPath(name). Write has to return the written file's path, because this file passes that straight into TempDir::Wide to get a CQelString for IsUTF8File and IsExportFileWithSameName. The WinFile tests also need MakeFolder, built on std::filesystem::create_directories. Making Write return a value does not break callers that ignore it. After that, the edits in this file are mechanical: swap the two includes for support/TestSupport.h, rename TempFolder to TempDir, and rename WidePath to WPath. The test logic stays as it is.

The edge cases are the ones the tests already exercise, and they must behave as before. WPath("missing") must produce a path to a file that does not exist without creating it. WPath() + u"/" and a version with backslashes must both still reach FindAllFilesInFolder correctly. The LineFile wrapper keeps its TempDir member alive while the CFile is open, which the member order already ensures. Path(name) joins with "/", and the backslash test rewrites separators itself.

The string printer also moves into the shared header. Its UTF-16 overload will escape anything outside printable ASCII as \u{hex} instead of converting to UTF-8. That keeps failure messages readable when a test has switched the ANSI code page or passes malformed text. The char overload prints through c_str(). This changes only diagnostic output, not any assertion.

Other things have to change too. Every suite that included QelPrinters.h or a bare "TestSupport.h" now needs the support/ path. The parsers-loader test drops the test_support:: qualifier, so the merged TempDir probably lives in the global namespace, and I still need to check for name clashes there. The old TempFolder.h and QelPrinters.h should go once nothing includes them. For verification, the existing encoding, WriteUnicodeString, WriteBlockString, FindAllFilesInFolder and IsExportFileWithSameName tests should pass unchanged. That confirms the WPath() path and the path returned by Write behave the same as WidePath and TempFolder::Write did.